Several payment channels (the yl, vm and rb channels among them) decide whether a transaction is only simulated by calling a helper that lives in the jkzldmf (健康之路当面付) channel. This makes them depend on that channel's headers. The rule is shared across channels and should sit with the other common channel steps, so no channel has to pull in another channel's parts.

Today Get_SFMNJH is declared in the jkzldmf channel's parts header and defined beside start_call and check_connectivity. It checks simulated_success_flag for methods 24 and 25. For method 8, or when that flag is "N", it looks up the payment detail in BM_ZFFSMX. For a refund with no detail of its own, it first takes the detail from the refunded payment through BM_ZFRZ00 and ZY_BRJFB0 or SF_BRJFB0. The detail's MZYLTK/MZCZQY or ZYYLTK/ZYCZQY switch then decides. PAY_Virtual_Open "Y" overrides all of this. The yl, vm and rb channels include jkzldmf_channel_parts.h only to reach this one function.

I'll move the declaration and its comment into the shared channel header, next to listed_simulation, where channel_steps.h (already included everywhere) probably exposes it. The body moves unchanged into the shared steps source. It relies on is_refund, is_inpatient, is_outpatient and simulated_success_flag, so I still need to check those are reachable there. The callers drop the jkzldmf include and qualifier. The existing switch test should keep passing with only its qualifier changed to channels::Get_SFMNJH, which confirms the behaviour did not move with the code.